Startup is slow because the serial ports are listed before the window appears, and walking the devices takes a while. The window should appear at once and fill in the port list afterwards. When the list arrives late, it must not overwrite a port the user has already named, either on the command line or by typing into the box. Only the placeholder text from the form design should be replaced, by the first port offered, which is the last one opened if there is one. Screenshots should still show the ports as the window starts.

Today `PortView::ListPorts` stores what `port_.ListPorts()` returns and calls `setItems` on the cbb114 box with index 0. `UsePrefs` does the same once prefs arrive. Whatever text is in the box is replaced. That is harmless while `main` prefetches the system ports before `QApplication` exists and lists them at once. Once the listing moves to after the window is on screen, though, anything set in the meantime would be wiped out. That includes a port given on the command line or one the user types.

I don't want a separate "user edited" flag, because command-line text reaches the box through the same field path as program text. Instead I'll remember the text the program itself last put there, in a `programText_` member. It starts as the design text at construction and becomes `ports.front()` whenever `UsePrefs` or a listing fills the box. When ports arrive, the box text either equals `programText_` or it doesn't. If it does, the list replaces it and index 0 is chosen. If it doesn't, that text is the user's choice. I set the items with its index, which is -1 when the port isn't listed, and then write the text back. An empty listing returns early and leaves the box untouched.

To make this testable I'll split the listing into a step that takes an already fetched `QStringList`. `CommForm` probably needs to forward it, which still needs a look. `main` drops the prefetch and sets `platform.portsLater`, except for screenshots and demo reads, so pictures show the ports. A data-driven test should pin down four things. The design text stays until something is listed. It is then replaced by the first entry. A remembered last port is offered first. A named port stays shown, even over the remembered one.